The movements menu calls the statement-import window directly, which ties it to that screen's code. The import screen should open through the shared dialog mechanism the other menus use, so the menu no longer depends on it, with the Import button behaving exactly as before.

Today cmdImportaClick in TfrmMenuMovimenti calls TfrmImportaMovimenti::Open(this) directly, so this menu includes the import header itself and is compiled against it. The import screen is also moving under an imports/ path, which would force an edit here anyway. Other shared screens, like the card folder and the registry and causale pickers, already open through RegisterDialog/OpenDialog keyed by an identifier. That keeps callers decoupled from the concrete form.

So I'll give the import screen its own dialog key and register it in RegisterSharedDialogs. Its Open only takes an owner, so the registration wraps it in a lambda that ignores the string argument. The menu then calls OpenDialog with that key, itself as owner and an empty QString, and includes core/dialogs.h instead of the import header. A test should check that pressing Import still opens the import window owned by the menu. It should also check that the key is registered before the menu can be used, probably by seeing where RegisterSharedDialogs runs at startup.